Every program using the example manager has to spell out the whole set of window texts: menus, buttons, dialog titles and help text. Most of these are worded the same in every program, so the Morvane configuration repeats dozens of strings that could drift apart from the other programs without anyone noticing. I want the Morvane setup to state only the texts its own description words differently, and take the common wording from the manager. The visible texts must stay exactly as they are now. The Morvane example host should also stop converting a generic example into its record type itself.

Right now MorvaneExampleManagerConfig fills in every field of tessmoor::ExampleManagerTexts by hand, except the manager's own messages at the end. That is because the struct has no defaults and the manager refuses to be made with a text left empty. Many of those strings match what the other programs use word for word: the title line, "Комментарий:", "Ok", "Закрыть", the file, edit, options and help menus and their items, the dialog and message titles, the remove question, the proposed name "Новый пример", and the help text from tessmoor::examplesHelpText(). The texts struct is getting a constructor that holds this shared wording, and the help text becomes a private helper in the tessmoor sources. So the explicit examplesHelpText() call here has to go regardless, because that function no longer exists under that name.

My approach is to drop every assignment whose value matches the new default, and keep the ones where Morvane differs or where there is no default. I have to compare each string exactly, not by meaning. Morvane's firstSetLabel is "Базовый набор примеров:" with a colon, and the default is "Основной набор примеров". basicOption "Базовый" and basicSetLabel also differ. exitMenu here is "&Выход", while the default is "&Закрыть". saveQuestion, notModifiedInfo and createPrompt have Morvane's own wording, which differs from the defaults. All of these stay. The per-program fields with no default also stay: caption, setsHeading, customOption, customSetLabel, downItem, basicItem, customItem, missingBasicQuestion, the ask questions, the prompts and commentPlaceholder. The English titles "Examples" for askOtherFileTitle and renameTitle match the defaults too, so they can go.

I could keep the full list and only delete the help text call. But that leaves the duplication the defaults exist to remove, and a later fix to the shared wording would silently skip Morvane. Dropping only matching lines keeps the rendered window the same while making Morvane's real differences visible at a glance.

The second part concerns MorvaneExamplesHost::applyExample. Today it receives a generic tessmoor::Example and casts it with tessmoor::exampleValues<ExampleRecord>. On a failed cast it returns the description of tessmoor::errors::typeMismatch, and it wraps every fault string in QString. I'm replacing it with applyRecord, which takes a const ExampleRecord& and returns std::optional<std::string>. That way the faults from ApplyExampleRecord and ExampleRecordFault pass straight through. The cast and the type-mismatch report probably move into shared manager code, which then calls the host with an already typed record. I still need to check the base class or interface the host implements, and the header declaring applyExample, so the override signature matches. The trigger logic stays the same. On okButton the host applies the record, returns any fault, then colours and resets, shows the panel and hides the view windows. Otherwise it checks ExampleRecordFault first, hides the views, applies, resets, computes the year and shows the view window.

The edge case to watch is the string type change. If a fault message contains Cyrillic text, whoever now converts std::string to QString must decode it the same way QString::fromStdString did here, as UTF-8. Otherwise messages get garbled. The typeMismatch path also needs to keep producing the same message from wherever it moves.

For tests, I'd pin down that the Morvane config's texts compare equal, field by field, to the values it had before. That covers especially the kept overrides (exitMenu "&Выход", the colon in firstSetLabel) and the inherited defaults such as helpText and okButton. The manager should also still accept the config, meaning no required text is left empty. For applyRecord, I'd check that a faulty record returns the fault unchanged for both triggers, and that a valid one returns nullopt.